The VST 3 host test sources have grown wordy: the editor-view tests on X11 spell out a fake run loop over many lines, and every attach goes through two steps, creating a parent window and then converting it to the opaque pointer the view expects. I want these tests trimmed so they read quickly, as part of a wider tidy-up of the host tests and helpers. The same behaviour must stay covered: attaching after a removal, destroying the parent without X errors, failing without a run loop, and terminating while the host holds the view.

Today the fixture has a `parent()` that creates an 800 by 600 simple window under the root window and returns the `Window`, and a separate `handle(Window)` that casts it to `void*` for `attached`. Most call sites only want the pointer, so they write `handle(parent())`. The one test that loops over two rounds also needs the window id, because it destroys the parent after `removed()`. So it keeps `host`, calls `XSync`, and then passes `handle(host)`. The fake `RunLoop` spreads a few trivial overrides and the interface map across more lines than they deserve.

My plan is to fold the two helpers into one. `parent` creates the window and returns the `void*` directly. It also takes an optional `Window*`; when that is non-null, it writes the id there before returning. The two single-shot tests then become `attached(parent(), ...)`. The round test declares `Window host = 0`, passes `parent(&host)`, and still has the id for `XDestroyWindow`. I prefer this to keeping `handle` around. A helper whose only job is a cast adds a name without adding meaning. An out-parameter keeps the common case to a single call.

In the `RunLoop`, I alias `Linux::IEventHandler` locally as `Handler`. I write the parameter types as `int` and `uint64`, which are probably what `FileDescriptor` and `TimerInterval` are typedefs of. The `override` keyword will refuse to compile if that is wrong, so the compiler checks it for me. `registerTimer` still counts into `timers`, because the round test asserts `timers > 0` after each attach. I also collapse the `DEFINE_INTERFACES` / `DEF_INTERFACE` / `END_DEFINE_INTERFACES` triple onto one line, since those are just macros.

One thing I need to watch is the `XSync` the round test does today between creating the window and attaching. I am dropping it along with the helper, which puts the creation inside the call expression. That is only sound if the window is visible to whatever connection the plugin's view uses by the time it embeds. Either the view shares this connection or something else flushes the request first. I should look at how the view opens its display before relying on that. If it is not so, the X error counter the test checks will catch it, and the sync must stay in the helper. The two other tests never synced, so nothing changes for them on this point.

The neighbouring files get the same treatment in this pass. The validator-style lifecycle test moves into the process test file, the factory test loses its now-unused include and an early assert, and the host header sheds includes and comments. This file only depends on the fixture, the `Frame` with its `loop`, and `Instance`, so it needs no further edits. The tests should continue to pin down the same four things. Over two rounds, attach succeeds and registers at least one timer, `removed()` succeeds, and destroying the parent produces no X errors. With `frame->loop` cleared, `attached` must not return `kResultOk`. After `terminate()` while the view is attached, `removed()` returns `kResultFalse`.